Player names are now kept as UTF-8 text, not Latin-1 bytes. The hall of fame still shortens long names by cutting at a byte count. A name with accented letters can be cut in the middle of a character, or come out shorter than the player-name limit allows. The cut should fall after whole characters.

In CQuintaroDoc::DrawHallOfFame each entry's name is drawn as e.name.substr(0, kMaxPlayerName). That was right while names held one byte per character. Names are now loaded through a path that turns everything into UTF-8. That same path caps names at kMaxPlayerName code points and skips control characters, so "Zoë" comes back as "Zo\xC3\xAB". Cutting that text at kMaxPlayerName bytes can split a two- or three-byte sequence. It also shortens a name with non-ASCII letters whenever its bytes exceed kMaxPlayerName, even though its characters do not.

I'll take the prefix with a character-counting helper from the header the name loader uses, Utf8Prefix from platform/utf8.h. That is better than writing my own byte loop here, and it keeps the rule the same as the name dialog's. The helper probably returns a view, so I wrap it in std::string for DrawText. Hall-of-fame entries may have come from older data as well, and that still needs a look. A test should check that a 20-character name of two-byte letters is drawn whole, with no half character.